The list box widget owns its font, panel, slider, hit shape and highlight sprite through raw pointers. Its destructor frees each one by hand, including a separate transform made only for the highlight. The two constructors repeat the same slider-and-hit-area setup word for word. This makes leaks and double frees easy to introduce and the setup hard to keep consistent. I want the list box to own its parts automatically, with no manual deletes, and a single place where the slider and hit area get set up. Behaviour and the public getters must stay the same.

Today the list box allocates its parts with new. The font is built only in the font-taking constructor. `fBuild` makes the panel and the highlight sprite, and each constructor then makes the slider and the hit shape. The destructor releases the highlight texture and the font page's texture, then deletes the highlight's transform, the highlight, the shape, the panel, the slider and the font in that order. The comments in the header ("owned") are the only thing that records who frees what. Sibling widgets such as the line box, text box and wide label are moving to `std::unique_ptr` for the same kind of members, so the list box should follow.

I will make `m_shape`, `m_highlight`, `m_panel`, `m_slider` and `m_font` into `std::unique_ptr` and build them with `std::make_unique`. That means including `<memory>` in the header and having `fGetFont`, `fGetPanel` and `fGetSlider` return `.get()`, so callers still receive plain non-owning pointers. The destructor keeps its two `fReleaseImage` calls. Those run in the body, before any member is destroyed, so the texture and font page are still reachable. The null check on `m_font` must stay, because the id-only constructor never makes a font.

The highlight's transform is the awkward piece. At present a bare `KS_TRANSFORM3` is allocated, parented to `m_transform`, passed to the sprite, and deleted by hand. I could keep that transform as another `unique_ptr` member, the way the line box does for its area and text transforms. But constructing the sprite with a null transform and reparenting the transform it creates is simpler, and it drops one member. The comment I am adding says the sprite owns the transform it makes in that case. I still need to confirm in `KC_SPRITE` that a null argument really creates and frees a transform, or this leaks or crashes.

For the duplication, I will move the shared tail of both constructors into a private helper. It parents the slider under the widget, builds the rectangle hit shape on the panel's transform at the panel's size, and sets the slider distance to zero. The two slider constructions stay in their constructors because their arguments differ. The font constructor computes a reach from the slider width, and the default constructor uses plus and minus half the panel height with the ends swapped. I am not changing either set of arguments.

Destruction order changes with this. Members now go in reverse declaration order: font, slider, panel, then the highlight and finally the shape, after the panel whose transform it refers to. The old code deleted the shape before the panel. I should check that `KC_HIT_SHAPE`'s destructor does not touch its transform; if it does, the shape's declaration has to move. The slider's and highlight's transforms have `m_transform` as parent, and that belongs to the base class, so it outlives both.

A test should construct and destroy a list box through both constructors under a leak checker and expect no leaks or double frees. It should also check that the panel and slider getters return non-null pointers, and that the font getter returns null for the id-only constructor. The slider distance should read zero right after construction. The highlight's transform should have the widget's transform as its parent, and the hit shape should still report containment over the panel area.